Setting up the recogniser is slow. Every channel zeroes large work matrices straight after allocating them, and it does this even when a matrix is never used. Matrices that must start at zero should be cheap to create, so that startup time is paid only for memory that actually gets used. The values the matrices start with must not change.

Today Double_Matrix::Alloc gets its block through make_unique_for_overwrite, which leaves the contents uninitialised. Callers such as Lp_Divine::AllocWork then call Zero(), which writes every element. For big matrices that touches every page up front, and many of those pages are probably never read. I want an allocation that comes back already zero. I could use calloc, which for large blocks can usually hand back fresh pages that the system zeroes lazily. Value-initialising with make_unique<double[]> would still write everything. So Double_Matrix keeps its block in a unique_ptr with a deleter that calls free. Alloc and a new AllocZeroed both go through one private Allocate that picks malloc or calloc. I must mirror new[]: throw bad_alloc on a null result, and guard the cells-times-sizeof product against overflow. Word_Image still uses new[], so the shared row-pointer helper should only build row pointers over a given block.

Both entry points must keep ignoring sizes that are not positive, and they must leave the current matrix untouched in that case. A test should allocate a matrix, fill it with a non-zero value, then AllocZeroed at the same size, so that a reused freed block shows up. It should check that every element is zero, that the row pointers are correct, and that a zero size keeps Cols. It should cover small and large sizes, because calloc may behave differently across that threshold.